A car body or shell loaded with its coarse copy gets only one reduced level, with about two thirds of the triangles. Far-away cars still draw far more triangles than their size on screen can show. I want several coarser levels, each built with a larger merge cell, so that distant cars can use a cheaper copy. A level should be kept only when it saves a real share of the triangles.

Right now CompiledMesh::load compiles the full list. With withCoarse, it also compiles a single coarsenMesh copy at kCoarseTriangleShare and records coarseList and coarseCell. Without a coarse copy, coarseList just aliases list. The header is changing to an array of CoarseLevel with a count, capped at kMaxCoarseLevels. It also gains coarsenMeshWithCell, which merges on a given cell side. So load starts from the bisected cell that coarsenMesh returns and doubles the cell each round. A level is kept only while its face count is no more than kLeastDropPerLevel (0.75) of the level before and the cell is positive. The first level is compared against the full mesh. I chain doubled cells and don't bisect each level to a share, because one bisection is costly and a doubled cell keeps the documented bound: no vertex moves farther than that cell's diagonal. The cell also feeds distance-based level picking.

Edge cases are an empty mesh, where coarsenMesh reports cell 0 and no levels are made, and glGenLists failing partway. In that case I stop and keep the levels already made. coarseLevels resets to 0 on each load that gets a list name. Callers that read coarseList or coarseCell, such as Car::load, need to move to the level array and a selector like coarseLevelFor. A test should pin down that each doubled cell cuts the faces below three quarters of the level before, stays non-empty, and keeps vertices and bounds within the cell's diagonal.